The exec code calls a `CommandSpec` "spec" in some places. That is a vague name, and it does not match how the value is described elsewhere. Local variables and parameters that hold a `CommandSpec` should be called "command", in both the implementation and the tests, so the code reads the same everywhere. Behaviour must not change.

In the exec implementation, `BuildEnvironment`, `EffectivePath` and `Run` all take a `const CommandSpec&` named `spec`. They read `spec.env`, `spec.name`, `spec.args`, `spec.input`, `spec.interactive` and `spec.combine_output`. The `TimeoutKillsTheChild` test also builds a local `spec` and passes it to `platform::Run`. I'm renaming these to `command`. The value describes a command to run, and "spec" says little on its own. This is purely a rename: the type stays `CommandSpec` and no field names change. Renaming the type itself would spread to every caller, so I'm leaving it.

Every use of the parameter inside each function body has to change with it. Otherwise a stale `spec` reference will fail to compile, which at least makes any miss easy to find. Other tests and callers probably use the same local name and are worth checking. No new test is needed. The existing timeout test still checks for exit code -1 and `Errc::kDeadlineExceeded`, which confirms `Run` behaves the same.